Every PBX-facing CLI command repeats the same setup by hand: appending the connection options, rejecting stray arguments, building the session, checking usage and creating the flow. The copies have drifted. For example, portal skips the usage check that check-service does. The setup should be shared so that every command validates its arguments the same way.

Today CheckServiceCommand::Options builds its own list by appending PbxConnectionOptions(false) to the challenge option. Run then rejects positionals, constructs a PbxSession, calls CheckUsage and wraps everything in a CliFlow before doing its real work. PortalCommand does the same but never calls CheckUsage. The other PBX commands (extensions, sync, import, export, delete) have their own Run bodies too. I'm moving that boilerplate into a PbxCommand base. Subclasses supply only RunFlow, plus, where needed, OwnOptions, a WorksOnContactType hook and a CheckOptions hook. A base class suits this better than a free helper function, because the option merging and the preconditions have to line up for every command.

For check-service, the own options are just challenge, and it answers false to WorksOnContactType. The `false` passed to PbxConnectionOptions probably means the same thing, so the base should probably derive that argument from this hook. RunFlow ignores the session. Tests should confirm that the option list still includes the connection options, that a positional still gives a usage error, and that usage checking now also applies to portal.